A notification name that arrives by DDE is copied into the popup whole, however long it is. Long names should be capped at a fixed number of UTF-16 code units. The cap must never leave half of a surrogate pair behind, because a broken character would otherwise appear in the popup text.

Right now ParseDdeMessage takes everything after the first two characters of a notification and copies it into sName with no limit. A sender can therefore push an arbitrarily long string into the popup label. I want a small, pure helper that cuts a u16string_view to at most a given number of code units, and I'll apply it to the name with a fixed kMaxNameUnits. A plain substr would be the obvious choice, but it can stop right after a high surrogate (0xD800–0xDBFF). That would leave a lone half in the label. So when the last unit kept is a high surrogate, I drop that unit as well. The result can then come out one unit shorter than the limit, never longer.

The test in this file should pin down several cases. Text at or under the limit comes back unchanged, including empty text with a limit of zero. Plain text longer than the limit is cut to exactly the limit. A pair that would straddle the cut loses both halves, while a pair that fits is kept whole. BMP text such as Hangul counts one unit per character. Each failure message should print the limit.